When a union of many pieces, such as a clip or a path built from shapes, has one piece that covers the whole box being drawn, the rasteriser still keeps and sums every edge of every piece. That costs memory, and it costs time spent on edges that cannot change the result. When a piece already covers the box, the result should be a fully covered box at once. Later pieces should cost nothing, and the rows should come out as solid 255.

At present Edges::polygon turns each piece so that it winds +1 inside and passes its sides through line and add. Those edges go into bands, or into the grid once the edges would outgrow it, until over() trips. At that point add lets go of the bands, but it keeps the grid. A union piece that already spans the whole box is handled like any other piece. Every later piece is still added, and rasterise sweeps all of it only to reach 255 everywhere. For positive pieces, winding +1 over the whole box means the non-zero sum stays non-zero whatever else is added. I want to detect this in polygon and set a full flag. The flag should free the bands and the grid through a shared drop() helper, which add's over() path will also use. After that, line should return early.

For the test I use a cheap bounding-box rejection first, since most pieces sit well inside the box. Then I require all four box corners to lie strictly left of every directed side, using the orientation polygon already works out. That is exact for convex pieces and conservative otherwise. Points on a side fail the test, so there are no false positives. rasterise has to emit rows of 255 when full() is set. Callers can use done() to stop feeding edges.

There is a caution with even-odd. Once the box is full, rasterise gives 255 under either rule. That is only correct if callers pass positive for union pieces meant for non-zero. Tests should check four things. A rectangle larger than the box gives all-255 rows and full(). A piece that only touches an edge of the box does not set full. A non-positive polygon never sets full. Edges added after full leave the output unchanged.